The tariff calculation classifies each tariff line by minute price, flat fee and billing increment, but it ends in a "ergeben keinen Preis" error that valid input can probably never reach. The classification should cover every accepted combination without an unreachable failure path.

In tarifberechnung the else-if chain after the Takt check tests M, P and S against full conditions: Pauschal needs M == 0, S == 0, P > 0; PauschalUndMinute needs M > 0, P > 0, S == 0; Frei needs M == 0, P == 0, S > 0. Anything else raises tariffehler. The checks above this chain probably refuse negative values and refuse M = 0 with P > 0 and S > 0. If so, the Takt and Minute branches plus these three cover every remaining case, and the error branch is dead. Its repeated conditions also hide that the cases are exhaustive.

I want to shorten each condition to what the earlier branches have not already settled. Pauschal becomes M == 0 and S == 0. PauschalUndMinute becomes S == 0, which then implies M > 0 and P > 0. Frei becomes the plain else. Comments will record those implications so nobody adds the error back. One edge case needs checking first. With M = P = S = 0 the chain used to report an error, and it would now give Pauschal with a zero fee, so I must confirm that all-zero is refused above or treat the result as intended. A test should run each valid combination, including all zero, and check which Zeile it gets.